When a Start fails, for example because the output file can't be created, the port won't open or the instrument refuses its settings, the user has to reopen Setup by hand. The times and the voltage they typed are back at the dialog's defaults, and nothing points to the field that caused the failure. Setup should reopen after a failed Start with every field as it was typed and the faulty field focused. The times and voltage should also be remembered across sessions, as the port and output file already are.

Today the header's comment says that a Setup is preset from the last Start only for the port and the output file. The times and voltage restart at the dialog's own values each time, and Ask takes only `last`. The profile keeps just the port and output file. Losing the numbers makes a retry after a failed Start tedious. Blaming no field makes it unclear what to fix. I want the view to loop: ask, try Begin, and on failure ask again with the last settings and a field to focus. So Ask gains a focus parameter, and the field enum has to be visible in this header. That means including the dialog header instead of forward-declaring CComPortDlg. I give the parameter a default of None so that other callers compile unchanged.

For the profile I store the three numbers as exact text, not as doubles. A time between samples with decimals then reads back as it was typed. On reading, a missing or out-of-range value (a hand-edited profile) keeps the dialog's default. That validation needs the same range checks the dialog applies, so the source file now depends on the setting checks rather than on the dialog header, which comes in through the header instead. Tests should pin three things: an accepted Setup writes all fields, a bad stored number is ignored, and the focus passed to Ask reaches the dialog.